When `kvtool make-data` is pointed at a folder where `kv.xm` is itself a directory, it fails only with a bare "cannot write …/kv.xm". It only notices the problem when it tries to replace the file. It should refuse before writing anything and say plainly that the target is a folder, not a regular file. The wording should match the tool's other "can't write" messages.

Today the test for this case expects the message "cannot write <data>/kv.xm". It checks that the directory survives and that no `kv.xm.tmp` sits beside it afterwards. That suggests the module is written to a temporary file and the failure appears only when that file is renamed over the folder. So the run writes and then cleans up, and the user is never told why the write failed. The other failure tests are moving towards "can't write <path>: reason". Render, for example, expects "can't write …: No space left on device", and the AVI recorder refuses a device before writing. `make-data` should follow the same pattern: check the target before opening any temporary file and name the reason.

The test should pin down the exact text "can't write <data>/kv.xm: it is a folder, not a regular file" and exit status 1. Checking for one particular temporary name is too narrow, because another temp name would slip past it. Instead the test should list the `data` folder and expect it to hold only the `kv.xm` directory. That shows nothing was written at all, whatever the temporary file would have been called.